Reading a spreadsheet whose cells are not stored in reading order (a row written right to left, or rows written bottom up) is far slower than reading the same cells in order. The cost grows with the square of the cell count, so large books of this kind take very long to open. Such books should read about as fast as ordinary ones, with every cell in its place and the last value written for a cell kept. Separately, a number in a date format that lies before Excel's day 0 or after 31.12.9999 should come through as the plain number it is, not as a broken date.

Today Sheet::set handles a cell that arrives behind the last one by looking up its row with lower_bound, inserting a new StoredRow into stored if needed, then finding the column within the row and inserting or replacing there. Each of those inserts shifts everything after it in a QList. A sheet read bottom up or right to left therefore pays once per cell for moving the rest, which makes the whole read quadratic. I could try a different container, but stored is a plain sorted list that callers walk directly, and the in-order path, which is the common one, is already cheap.

So I keep the fast append path and change only what happens to a cell out of order. Such a cell goes into a side list of row, column and cell, and a new settle() puts all of them in place in one pass, probably by sorting them and merging them with stored. The ordering has to keep the last value set for a place. The Reader calls settle before it hands a sheet over. Until then, cell() looks through the side list newest first, so lookups still see the latest value, and storedCellCount adds the side list, counting a place set twice until it is settled. columnCount is now updated at the top of set, so out-of-order cells count too. A test mixes re-sets, gaps and rows before, between and after the stored ones, and checks the settled layout. Generated books written out of order check that reading them stays under a loose time limit and that every cell ends up in its place.

For dates, excelSerialToDateTime returns an invalid value below 0 and from kExcelDaysEnd on, because a huge serial would not fit the day count. A number cell whose date is invalid stays a Number, and a test should pin that down.